The global named-value getters (GetNamedColor, GetNamedString, GetNamedDimension and the index versions) answer from tables that must be installed separately through SetCurrentNamedValues. That second registration can drift from the UI definition SUiDef actually holds. The getters should instead always answer from SUiDef's current UI definition, and fall back to empty tables when none is set. Then "@color/", "@dim/" and "@string/" references resolve against whatever definition is installed, with nothing extra to keep in sync.

Right now this file keeps a file-local struct of three raw pointers. SetCurrentNamedValues fills it in. Colors(), Strings() and Dimensions() return the pointed-to table, or a static empty one when the pointer is null. Whoever owns the definition must call the setter every time the definition changes, and must keep the tables alive while they are installed. That is a second source of truth beside SUiDef. Now that IUiDefInfo exposes GetNamedColor, GetNamedString and GetNamedDimension, the tables already live on the counted definition object. So I'll drop the stored pointers and the setter, and add a small Current() helper. It takes SUiDef::getSingletonPtr(), returns null if there is no SUiDef, otherwise returns its GetUiDef(). Each accessor then returns the info's table or the static empty one. This keeps the header's promise: literals still parse without a definition, and every reference gives the table's missing value.

Two cases need the null guard: SUiDef not yet constructed, and SUiDef present with no definition set. I also remove the setter's declaration and its comment from the header, and update the header's top comment to say the current definition is SUiDef's. Any callers of SetCurrentNamedValues elsewhere probably need removing; I'll check. The getters test should construct an SUiDef, check the empty fallbacks, and attach an SUiDefInfo with populated tables via SetUiDef. It should check that the lookups and index getters see those values, then set it to null and check the fallbacks return.